The slow-tape test checks recovery-reader decoding only on a clean recording and under hiss at one fixed level with one fixed noise pattern. Passing there could be luck with that one pattern. I want the slow tapes also checked under a second, harder hiss level with different noise, so a weakness in the recovery reader is caught rather than hidden.

Right now the test in SlowTapes loops over a bool `hiss`. When it is true it writes `hissy(t.tape, 9)`, where 9 is probably the seed, and the trace text says "with hiss at 11 dB". So the 11 dB level is assumed inside `hissy` instead of being chosen by the test. To add a harsher case I need `hissy` to accept the SNR as well as the seed. That helper, and whatever default it uses, need a look so that other callers keep their behaviour. I will replace the bool with a small local table of (snr, seed) pairs, where an snr of 0 means clean. The entries are {0,0}, {11,9} and {9,4}, which keeps the existing 11 dB / seed 9 case exactly as it is.

The 9 dB case gets its own seed on purpose. Reusing seed 9 at a lower level would only scale the same noise and would not test a new pattern. I derive `hiss` from snr > 0 so the clean branch still writes `recordingOf`. SCOPED_TRACE has to name both the level and the seed, so a failure tells us which case broke. The listing and empty-errors expectations stay the same for every case.